Tests need to check which columns a table's primary key holds, as each built-in target writes it. This matters now that weak relations decide whether a child's key includes its parent's columns. Targets lay the clause out differently, so tests need one comparable form.

Today the header gives tests a project for each target and the texts its statements produce. It gives no way to ask what key a single table ends up with. I take the script for one table, the way the model writes it: I call writeEntitySQL into a ScriptFile at the table's index in getEntityList. I then pick out the first "PRIMARY KEY (...)" with a regular expression. Writing and parsing the real output is better than reading key flags off the attributes, because the script is what users get.

To make the text comparable across targets, I collapse whitespace and close up a space before the closing parenthesis. A table with no key returns an empty string. The pattern stops at the first ")", so a quoted name holding a parenthesis would cut the clause short. If the table is not in the model, its index is -1, and what writeEntitySQL does then still needs a look. Tests should pin down that a weak child's key includes the parent's columns, and that unmarking the relation drops them.